The audio unit tests have grown repetitive. Several table rows restate what a neighbouring row already pins down, and one test mostly re-lists the format-to-detail-phrase table instead of checking behaviour. The shared test fixtures also carry their own folder-listing helper that the common test support code probably already covers. The suite should be trimmed to one case per distinct behaviour, so it stays quick to read and cheap to keep current when formats change. The checks that still catch real mistakes, such as every format's default bitrate being one it offers, must stay.

In the settings tests, `ArgumentsForEachCase` walks a table of format, settings and source facts against the expected FFmpeg arguments. `EstimatesLosslessFormatsFromPcmSize` does the same for size estimates, and `InitialSettingsFollowTheLastChoice` for the stored format choice. The rows have grown one per format and per combination, whether or not a combination takes a distinct path. Separately, `DetailPhrasesFollowTheCases` loops over `allCases<AudioFormat>()`. It checks `detailPhrase` against a hand-written array and checks the phrase's string key. Inside that same loop sits the one property that matters, that `defaultBitrate(format)` is among `bitrates(format)`. After the loop come a couple of one-off asserts about the aac extension and parsing "m4a".

The arguments table keeps a row for each shape of output. Lossy with tags and cover, lossy stripped, opus without cover, wav mono stripped, and aiff with ID3 at 24 bits all stay. The aac row only pairs the same tag and cover handling with a different codec name. The "wav from 24 bits" row repeats the depth-to-codec step that the 24-bit aiff row already makes. "aiff stripped" repeats the stripping that the wav and mp3 stripped rows show. I'll drop those three. In the stored-format table, the "opus" row already proves that a valid last choice is restored. "aac" and "wav" add nothing, while "Opus" and "m4a" are the rejection cases and stay.

The detail-phrase test is the bigger question. Comparing `detailPhrase` to an array indexed by the enum value just restates the mapping. The key-string check is closer to a localisation concern. I'll move the default-bitrate loop into `FormatChangeKeepsOnlyOfferedBitrates`, where it sits naturally beside the other bitrate checks, and delete the rest. The `fileExtension(aac) == "m4a"` and `fromString("m4a")` asserts go with it. Whether the extension is still pinned by an engine test that writes an aac file needs a look before I'm comfortable.

The estimate row "wav, zero channels count as one" is an edge case rather than a duplicate. It guards against a zero channel count collapsing the estimate. I'm inclined to remove it along with the rest, but I should first confirm that the clamp is exercised somewhere else. If it isn't, I'd rather keep this one row than lose the guard.

Around this, the audio fixture's `folderContents()` duplicates what `testing::namesIn` probably already does, so callers switch to `testing::namesIn(m_folder.path())` and the member goes away. The batch test for running without FFmpeg overlaps `MissingOrSwitchedOffToolsAreNeedsFFmpeg` in the engine tests, so it can go, which also drops the `FFmpegTool` include there. The engine's `run` test can check output, error and status on small streams in a single equality. I also drop one of the lossless size rows, and in the media setup the long mp3-with-cover argument list can be built more readably.

Every kept row should still fail on its own if its behaviour breaks. The stripped rows must still pin `-map_metadata -1`, and the cover row must pin the attached picture mapping. The merged loop must check every format's default bitrate. Running the suite before and after should show the same pass state with fewer cases.